The screenshot tool's --during-download mode does not work. It is supposed to catch the Showbench window once a third of a picture's download has arrived, with the progress bar showing, then cancel the download and quit. Instead the check on the progress bar never gets a chance to run while the download is in progress, so no shot is taken and the run hangs or ends without the picture the README needs. The mode should reliably produce that mid-download screenshot, take no longer than it must, and shut down cleanly without touching a window that is being destroyed.

Right now one 100 ms timer, steps, drives everything. Its slot walks through the steps, and at step 6 in download mode it sets edPath and clicks btnDownload. That click does not return until the download ends, and it runs the window's events while it waits. The comment assumes those events include further steps ticks, and that the `step == 6` branch will then see pbProgress reach a third, take the shot and click btnCancel. That assumption is wrong. A QTimer does not fire its slot again while that same slot is still running, so the `step == 6` branch never runs during the download. The shot is never taken and Cancel is never clicked.

The fix is a second timer, watcher, with a 50 ms interval. It owns the bar check: the bar is visible, its maximum is above zero, and value * 3 >= maximum. When the check passes it stops itself, calls take_shot and clicks btnCancel. I start it just before the Download click and stop it right after the click returns. The old `step == 6` branch then has no job and goes away. I could instead move the download click out of the slot, for example with a queued call. That would work, but the steps code would still need to know about download state. A separate watcher keeps each timer to one job.

The baud setting needs another look. At 9600 the watcher has plenty of time, but the run is slow. At 19200 there is still time to catch a third of the download on a 50 ms poll, so I raise it and update the header comment to match. Shutdown also needs care. Releasing the window runs events, and a step or watcher tick could fire against a window that is going away. So after exec returns I stop both timers before window.reset(). In the non-download path I stop steps before take_shot and quit, so that no later tick repeats the work.

To test this, run the tool with --during-download under Xvfb. It should write a PNG in which the progress bar is visible and at least a third full, and it should exit with status 0. The plain mode should still produce the gallery shot and quit once.